The settings-page test files have drifted from the project's formatting style. The shared fixture header sits alone at the top instead of among the sorted includes, several lines run past the column limit, brace-initialised tables are hand-aligned in a way the formatter would redo, one-line function bodies are packed onto the signature line, and `protected:` labels are not indented the way the style wants. Running the formatter on these files today would rewrite them. I want them to match what the formatter produces, without changing any test behaviour, so that future edits only show real changes.

The parameterised controls test includes "SettingsPageFixture.h" first, followed by a blank line, as if it were the file's own header. It is not: the file has no header of its own, and the fixture is just another project include. The formatter's include sorting therefore wants it inside the alphabetical block, between "ConsoleState.h" and "ToolsViewActions.h". The rest of the file is hand-formatted. `kRowParts` and the `optionsNames` vector use column alignment that does not match what the formatter would compute. `PrintTo` has its body on the signature line. The `workSheet` lambda is one line that runs well past the configured column limit. Several `Surface{...}` entries in `INSTANTIATE_TEST_SUITE_P` wrap their arguments in a way that differs from the formatter's bin-packing.

The fix I'm choosing is to run the formatter over these files and accept its output. The other option the code suggests is to protect the hand layout with format-off markers, or to tune the include-category configuration so a fixture header counts as a main include. I don't want either. Markers would freeze ugly lines and spread to every new test. Special-casing one test header in the include configuration is an odd rule to keep. In the export test the fixture header already sorts first, ahead of "ToolsViewExport.h". There the only change is the blank line going away, which shows the ordering comes purely from sorting.

This is a whitespace and ordering pass, so nothing observable may change. All the string tables keep their contents and their order. `kRowParts` still holds the nine row parts from "Emergency" to "Unknown", and the pattern list inside `optionsNames` still expands each row the same way. The `Surface` entries keep their `what` labels, factories and control-name lists in the same sequence. That matters because the test-name generator takes `param.param.what` directly, so the generated test names stay the same. The one ordering change that is not purely cosmetic is the include move. It is harmless only if no header depends on the fixture being included first. That still needs a look if the build complains, but these headers probably include what they need themselves.

The same treatment goes to the sibling test files that use the fixture: the options page, export page and actions page tests. Each moves or joins the fixture include. Each gets `protected:` indented by two spaces in its fixture class, rewraps long `json` initialisers such as `kAction`, `kRun` and `kOthers`, and splits over-long `EXPECT_EQ` lines. In the options test, `allTitles` gets a proper multi-line body, and the `pageKeys` object is realigned into pairs. The point is to format every file that shares these conventions together, so the suite ends up in one consistent style rather than half-converted.

I'll keep each file's logic unchanged. For example, I won't take this chance to derive `kTitles` from `kRowParts` or to share `kRowParts` between the two files that both define it, even though the duplication is obvious. That would mix a behaviour change into a pass that should be reviewable by its shape alone.

No new test is needed. The check is that the suite still compiles and every test, including each instantiated `SettingsControls` case, runs under the same name and passes as before. Then running the formatter in check mode over these files should report nothing, so the formatting holds and later edits do not bring back reformatting churn.